The wireless profile confirmation page has three problems. A long key, such as 64 hex digits or a 63-character pass phrase, is cut off in the key row, so the user cannot check the value that will be sent. When an access point that currently uses security is set to "None", the summary says only "None" and gives no sign that existing protection is being removed. And if the unit reads back a different device mode from the one the settings were written for, the apply still counts as done. Fix all three so that the summary is complete and the result is reported truthfully.

At the moment the key value, LblInfo3, is a plain QLabel that place() puts in the value column at w + 109 with a fixed height. Below it, LbComfirmMsg and the Save and Print buttons sit at fixed positions: the message at y 226 and the buttons at 223. A key wider than the column is clipped. The security row shows SecurityName of the new mode and nothing else. On the apply side, StoreValues runs StartApply through m_run, and HandleMessage passes every reply to HandleSettingsExchange without checking the mode that the final read-back reports.

For the key I want a label that wraps and can report the height it needs. The existing TWrapLabel with HeightFor does that, so LblInfo3 becomes one, both in the header and at construction time. Wrapping inside the narrow value column would waste space. So when the text is wider than the room from LblInfo3's x to the group box's right edge less 12, the value moves left to start just after the caption text plus 8. With that start, a 64-digit key fits on one line. Longer text wraps, and the height becomes the larger of 16 and HeightFor. The save line and its buttons then move down by whatever height exceeds 16. I move their placement into PlaceSaveRow, based on a SaveRowTop of 223, and call it from PlaceRows. Because of that, PlaceRows must run after LbComfirmMsg exists, so the call moves below its creation. FillSummary's braced loop now mixes QLabel* and TWrapLabel*, which the compiler cannot deduce, so the list needs an explicit std::initializer_list<QLabel *>.

For the security note I considered a separate warning label or a message box. Changing the text of LblSecurity is simpler. The saved file and the print take their words from that same text, so all three stay in agreement. The condition is narrow: the device mode is DEVICE_AP, the new mode is 0, the current g_Var.CurWlConfig.WL_SECURITY_MODE is not 0, and SecurityName(now) is not empty, so an unknown code produces no "(now: )" with a blank name. A bridge joins someone else's network and has no protection of its own to lose, so it is left out. The text goes through ConfirmText with a "SecurityNow" key and "%1 (now: %2)" so that it can be translated.

For the mode check, StoreValues records g_Var.DeviceMode in m_appliedMode before the run starts. When a UM_UDP_REPLY for REQ_GET_CONFIG arrives and g_Var.DeviceMode no longer matches, I log both values and end the run with 2 instead of passing the reply on. This relies on the read-back having already updated g_Var.DeviceMode by the time the page sees the reply. That is probably true, but I still need to confirm it, and I need to check which message StoreValues shows for a result of 2, since it currently falls through to ER_CONNECT.

There are some edge cases. An empty key leaves the label at 16 pixels, so nothing moves. A key that exactly fits the column stays in place. PlaceRows also runs when the network rows are hidden, and the key row's y then comes from the same w offset, so the save line follows it either way.

The tests should cover these cases. For security: WPA-PSK to none and WEP to none on an access point show "None (now: …)". None staying none and WPA-PSK kept show the plain name. A bridge shows "None". In every case the SummaryText line "\tSecurity Mode: …" must match. For the key: a 64-hex-digit key and a 63-'W' key must be shown in full inside the group box, with LbComfirmMsg below the key. The test fixture must reset CurWlConfig.WL_SECURITY_MODE to 0. The end-to-end walker gains a "refuse@set-config" fault so that the mode mismatch is exercised.